Every object in a level loads its own copy of its picture file, so a level that places many pieces showing the same file reads it again and again and keeps duplicate bitmaps in memory. The picture should be read once per level and shared among the objects that show it. Central coordinates must also stay sound when objects sit near the ends of the int range.

Today each Object owns its image BITMAP and its RLE_SPRITE. loadImage makes both, and the destructor destroys both. A level that places many copies of the same map piece therefore reads the file once per object. When scripts add objects, that reading can happen while the frames wait. I want the world's picture cache to hold each file once. Objects will keep a shared_ptr to a const Picture, and the destructor becomes defaulted because the cache and the shared pointer own the pixels now. I keep the raw image and sprite pointers for drawing, so draw stays cheap and only the ownership moves. I'm adding a static sharedPicture(path, reason) so that script host code can fetch a picture before it takes the world lock, and so that tools without a Game still get a picture.

Separately, getCentralX and getCentralY add half the width to a coordinate that may already sit near INT_MAX. I route them through saturatedSum, so they saturate the way the coordinates do. Tests should pin down three things: two objects loading the same file end up with the same Picture; destroying one object leaves the other drawable; and the centre of an object placed at INT_MAX does not wrap around.